The clock, the step runner and the error log still live in the app layer. Because of that, the CLI net search command has to reach into app code for plumbing that has nothing to do with the GUI. These pieces should move to a shared base layer. The search command should then use them from there and keep working exactly as before.

Right now the net search command includes "app/Clock.h". It builds an app::RealClock, hands it to netcfg::NetSearch, and drives the search with app::RunSteps. Clock, RealClock, RunSteps, CErrorLog and the message helpers are general infrastructure. Keeping them under app ties the CLI and netcfg to the application layer. I am moving them into a base namespace and directory, so in this file I include "base/Clock.h" and use base::RealClock and base::RunSteps. I am not keeping forwarding aliases in app. A clean break lets the compiler find every remaining user.

The same rename has to go through the net set and erase commands, LogoConnection and its RunWithProgress helper, the network namespace test, and the logo and firmware tool test fixtures. app/MemoryProfile.h stays in app. Nothing should change at runtime. The stop mode, the "search interrupted" message and the note about short replies all stay as they are. What the tests must confirm is that everything builds and that the existing search and change tests still pass with the same messages.